The report command prints 0 for a gas whose content could not be formed because the linked library curve does not calibrate it. A reader then takes that as "no gas". Both the DGA report and the analysis report should show such gases as not calibrated, as the diagnosis dialog and the diagnose command do. The DGA report should also apply the limits of the configured device class.

Today `runReport` calls `dgaReport` and `analysisReport` with only the data, the linked data, the file name, the settings and the print time. The report code therefore has no library curve and cannot tell an uncalibrated gas from a measured zero. Both builders now take an optional `CalibrationCurve*`, which defaults to nullptr. So the old calls still compile, but they silently keep the old 0 output. `dgaReport` also defaults `device` to an empty `DeviceClass`, and the CLI never passes `env.device`. The limits in the printed report probably come from that default class rather than the configured one.

I pass `doc.calibrationCurve()` to both builders. For `dgaReport` the curve comes after `device`, so I have to supply `env.device` in that position anyway, and that fixes the limits too. The header says the linked chromatogram is judged by the method it carries, so it needs no curve from here. A test should pin down two things: a document linked to a curve lacking a gas prints the not-calibrated text, not 0, in both reports; and the DGA limits follow the device setting.